The helpers that turn MAC and IPv4 addresses into text and back are named inconsistently: some read noun-first, and the IP ones never say that they handle IPv4 only. Call sites in the simulator, its persistence and config code, and the tests read unevenly because of this. I want one consistent, verb-first naming scheme that also makes the IPv4 scope explicit, applied everywhere the helpers are used, with no change in behaviour. A few test assertions also run past the formatter's line limit and should be wrapped.

This test file uses four address helpers. MacText formats discovered MACs in Discover. MacParse turns the string in Select into six bytes. IpParse sits behind the local Ip helper. IpText builds the quoted address the persistence test searches for in the state file. The same helpers also appear in state serialization and StatePath, in config loading and ConfigDescribe, in command logging, and in other test fixtures. The names don't agree: MacText and IpText put the noun first, MacParse and IpParse put the verb last, and "Ip" says nothing about the parser accepting only dotted IPv4.

I'll give all four verb-first names with the address family spelled out: FormatMac, ParseMac, FormatIpv4 and ParseIpv4. I'll update every caller in one go rather than keep the old names as aliases. Aliases would leave two spellings around, and new code would keep picking the old one. Signatures and behaviour stay the same, so callers only change the name. That includes the spots that return 1 or throw when parsing fails, and the MAC-to-filename step that swaps colons for dashes.

The local Ip(const char*) helper in this file keeps its name. It is a test convenience that returns the parsed value, and renaming it would only cause churn. In another test file the local Text and Ip byte builders probably read ambiguously next to the new helper names, so I'll rename them to TextBytes and IpBytes to say what they return. While editing these files I'll also wrap the few long EXPECT_EQ and ASSERT_EQ lines, such as the DevSetIntParm syntax-error check, so they fit the formatter's limit.

Since nothing changes behaviourally, the existing tests are the check. Discovery has to keep producing the same MAC strings. The persistence test has to keep finding the quoted dotted address in the file after a kill, and config loading has to keep rejecting bad MACs and duplicates. If everything compiles and these pass unchanged, the rename is complete. I still need to search for any remaining users of the old names in files I haven't opened yet.